The scripted workshop test (the bracket clock's pendulum opening its drawer and leading back to the workshop) has fallen out of step with the game. The loading screen after Play now lasts about 15 frames longer than the script allows, so the script's clicks land before the workshop is ready and its screenshots capture the wrong moments. The script's waits, its frame comments and its screenshot frames need to match the new loading time, so the test drives the real workshop again and its pictures show the states they are named for.

Today kPlayInTheWorkshop waits 150 frames, presses key 53, waits 20, clicks Play at 220 310 and then waits 85 before skipping the comic and closing the workshop's first message. Its comment puts the workshop in play at frame 324. The clock test then counts its steps from there: the close-up's message closed at 396, the pendulum back at the workshop at 437, the drawer open at 478 and Back at 519. It takes screenshots at 320, 395, 435, 475 and 515. The save tests now say the loading screen runs to about frame 282 rather than 267, and their wait after Play grows from 187 to 202. That is the same 15 frames. It probably comes from the loading work that grew along with it, such as registering the sliding tiles room, but the cause does not change what this test needs.

The harness runs on fixed frame counts, so the fix is to make the wait after Play 100 instead of 85. Every later frame then moves by 15. I could instead add 15 to the wait before some later step, but the delay belongs right after the loading screen, and that is where the save tests absorb it too. Shifting there keeps every later step's relative timing unchanged. The comments become 339, 411, 452, 493 and 534, and the screenshots move to 335, 410, 450, 490 and 530.

Each screenshot still has to fall a few frames before the end of its step. For example, the close-up shot at 410 lands one frame before the message is closed at 411. The test should still pin down the five pictures, the exit code 0 and the save-and-quit ending. The 180-second timeout has plenty of margin for 15 more frames, so I leave it as it is.